If I start dragging channels from the memory grid and edit those rows before dropping, the drop still counts as a move. The channels I dragged land at the target, but the rows I edited could end up emptied, which loses the edit. A drop whose source rows have changed since should be a copy: the dragged channels are written and the rows keep what they hold now, as one undoable "Drop" step. The tests should also close a window the way users do, with File > Close Window on Ctrl+W, and drop files on the memory grid, where people actually drop them.

In channelDropped the window already decides whether a drop is a move. It compares each row in the dragged range with the bytes the drag carried, and if any differ it calls dropChannels, which writes the run, rather than moveRows. The gap is in what it reports. When it falls back to writing, it leaves the event's drop action alone, so the drag probably still ends as a move. The rows' current content should stay, so a copy must be reported. I will set Qt::CopyAction on the event whenever the move check fails, before running either edit. That keeps the decision in one place and avoids a second comparison on the drag-source side.

The test I want selects rows 1–2 of the first window and takes channelDragData. It keeps a copy of the table as dragged, then writes "NEW" into the name of row 1 and records that edit. Dropping the drag on row 21 must return Qt::CopyAction. Rows 21–22 must hold the dragged bytes, rows 1–2 must still match the table as it was after the edit, and the undo name must be "Drop". The mime data comes back as a raw pointer, which the caller owns, so the test keeps it in a unique_ptr. I will say in the channelDragData comment that the caller owns it, and name the real mime type there instead of a constant.

After a drop the code calls setActiveGrid. I want the same effect as a click on the memory grid, so that Edit commands act on that grid, so I will call activateGrid instead. Probably nothing more is needed, but how the two differ still needs a look.

Two older tests go around what users do. The close test calls close() directly. It should check that fileCloseWindow has Ctrl+W as its shortcut, trigger the action, and then expect the window to be hidden, no prompt shown, and the other window still open. The file-drop test sends its drag and drop events straight to the main window. It should send them to the memory grid's viewport, since that grid takes only channel drags and passes files on to the window. Sending them there checks that path end to end.